Building against newer Qt releases now produces deprecation warnings in the RSS feed date parser and in several tests. The warnings come from how UTC date-times are constructed and from matching regular expressions against string views. With warnings treated as errors, the build fails. Even without that, the warnings bury real ones. I want the feed code and its tests to compile cleanly on current Qt and still build on the older Qt versions we support. Parsed feed dates must stay exactly as they are: the same instants, and still marked as UTC.

Right now parseRfc822Date and parseIso8601Date build their result with QDateTime(date, time, Qt::UTC) and then shift it by the zone offset with addSecs. zoneOffset, the clock match inside parseRfc822Date, and the ISO pattern in parseIso8601Date all call QRegularExpression::match with a QStringView. Newer Qt releases want a QTimeZone-based constructor in place of the Qt::TimeSpec one, and matchView in place of match for views. So every one of these lines warns, even though the behaviour is fine.

For the regular expressions I use a small helper in an anonymous namespace, matchIn. Under a version check it calls matchView from Qt 6.5 on and match before that. The three call sites then read the same on both versions, and the view is still matched without copying the text. I prefer this to putting #if blocks at each call, which would repeat the check three times in code that is already dense.

For the UTC construction, the same QDateTime(…, Qt::UTC) pattern also appears in RssDatabase::firstLastFetched, HistoryStore::snapshot (via fromMSecsSinceEpoch), and many tests. So one shared helper in core serves better than a local fix: UtcTime::at and UtcTime::fromMSecsSinceEpoch. It probably picks QTimeZone::UTC on newer Qt and Qt::UTC on older Qt, though I still need to check that when writing it. Both parsers then return UtcTime::at(date, time).addSecs(-offset), keeping the offset handling, including the value_or(0) default for RFC 822, exactly as before. The tests' utc() helpers switch to the same function, so expected and actual values come from one construction. In the database test, the explicit Qt::LocalTime arguments can go, since the constructor without a spec already means local time.

Tests should keep pinning that parsed dates compare equal to the UTC instants they expect. That covers numeric and named zones, dates with no zone, and the "zones the reader cannot apply keep their day and time" case in the fetcher test, which compares against 04:00 UTC. Beyond that, the real check is that the tree compiles without these deprecation warnings on a Qt at or above 6.5 and still compiles on an older one.